The snapshot writer numbers files in submission order, but it reports each result (written or failed) as soon as that snapshot finishes. A small frame submitted after a large one can therefore be announced first, and a request rejected up front jumps ahead of everything. Anyone matching results to the snapshots they asked for gets them out of order. Results should arrive in submission order, failures included, each reported exactly once.

Right now `report(path, reason)` queues a lambda onto the writer's thread. That lambda decrements `m_pending` and emits `written` or `failed` straight away, so signals come out in completion order. Requests that `submit()` rejects (a naming problem, an empty frame) never get a ticket at all: they are reported immediately and overtake work already in flight. To order the results, every submission needs a ticket. So `submit()` should take one under `m_mutex` unconditionally, and push to `m_unnamed` only when there is no problem, so numbering stays untouched. The rejection is then reported with that ticket.

I'll hold out-of-order results on the writer's thread in a map keyed by ticket, next to an `m_nextReport` counter. A new `deliver()` stores each arriving result and drains the map while the smallest key equals `m_nextReport`. I shouldn't sort per worker, because workers finish in any order. A slot may call `waitForDone` and re-enter `deliver`, so each result must be moved out and erased, and the counter advanced, before emitting. `m_pending` should drop only at the point of emission. The header comment needs updating to promise this ordering. The tests should check that `written` paths follow file numbers, and that a mix of failures and successes, with a large first frame, reports in exact submission order.